Several test files each define their own NaN and infinity constants from std::numeric_limits, under different names (nan_value, inf_value, kNaN, kInf) and sometimes as const rather than constexpr. These should come from one place shared by all the tests, with one name each, so the duplicates stop drifting apart.

In the condition-eval test, `nan_value` is a file-local constexpr built from std::numeric_limits<double>::quiet_NaN(), and `<limits>` is included only for it. The solve tests carry `nan_value` and `inf_value`. The framework and ML procedure tests each define `kNaN`, and some also `kInf`. One of those defines them as plain const. That is the same value copied under two naming schemes. I want one shared test support header that provides `zv_test::kNaN` and `zv_test::kInf`. Each test then pulls them in with a using-declaration, which keeps the call sites short.

In this file only NaN is used, so I bring in `kNaN` alone. I drop `<limits>`. `<cmath>` stays because other code may still need it. The two NaN rows in the OperatorsAgainstZero table switch to `kNaN`. The expectations do not change: with NaN, both ">=" and "<=" are false. The other test files need the same treatment. Whether the shared header is on the include path of every test target still needs a look.